Closing the main window can silently throw away a recorded run that no report holds yet. The operator should be asked before such an exit. During station work the close already waits, and the question must appear only after that work ends, never while the close is still on hold.

Right now the constructor calls lineGate.holdCloseOf(this) early, right after the poll timer is set up, before setupChart and the setup calls after it run. That gate probably watches the window's close through an event filter and holds it while the station is working. I am adding an exit confirmation that also hooks the window's close, probably through the new eventFilter that setupComfort installs, and it asks the operator whether to quit with an unsaved run. Qt hands an event to the most recently installed filter first. If the gate stays installed early, the confirmation sees the close before the gate does. The operator would then be asked during station work, even though the close is about to be held anyway.

So I call setupComfort and only after it install the gate, as the constructor's last step, with a comment on the ordering. Moving the gate call is simpler than having the confirmation check the gate's state. A test should pin down three things. A close during station work shows no dialog until the work ends and then asks. An unsaved run triggers the question. Answering No keeps the window open.